Looking up the vapour-phase model for a code is on the hot path. `pureVapour` asks for it on every call, and every lookup goes through the full code switch again. I want the lookup to cost no more than an index once the models are known. Every code, including unknown or out-of-range numbers, must still resolve to exactly the same model object it does today.

Today `vapourModel(models::Vapour)` runs a switch over the codes on every call. The switch returns one of several function-local static models, and `default` falls back to the ideal gas. The model objects are already built only once, so the repeated cost is the dispatch itself. My plan is to keep that switch as the single place that decides, moved into an internal helper. The public function then fills an array of pointers the first time it is called, one entry per stored number from zero up to one past the largest `models::number` in `models::kVapourModels`, computing that bound at compile time. I prefer this to hand-writing a second table, because a second table could drift from the switch. It depends on `models::number` being usable in a constant expression, which still needs a check.

The edge cases are numbers that fall in a gap of the table, which go through the switch and so get the ideal gas, and negative or too-large numbers, which skip the table and call the switch directly. The `int IGAS` overload benefits without any change. Separately, `pureVapour` calls `gas.ideal()` once up front and again for each `k` in the loop, so I will evaluate it once and reuse the result. A test should check that every listed code returns the same object as before, and that a gap number, a negative number and a number past the limit all return the ideal-gas model.